The menu module currently knows far more than it should. It decides by hard-coded title and item numbers what each menu choice does, so it reaches up into the command, show and message code, and it even holds the quit question itself. Its texts are also changed in place (they are turned to capitals when drawn), and resetting the menu state does not put them back. A later run in the same process therefore starts with altered labels. I want each item to carry its own action, supplied by the code that owns the commands, and a reset that restores the menus fully.

Today menu_command is a small switch on title and item. For title 0 it calls cmd_about or ask_to_quit, and for title 1 it calls the three loads. ask_to_quit lives in the menu file too, copying kQuitQuestion into a buffer and asking a yes/no line. That is why the file includes commands, message and show headers, which are all layers above a generic menu tree. The labels are plain char arrays, and draw_menu_text capitalises them in place. reset_menu_state frees the saved blocks, clears tracking and zeroes chosen_title and chosen_item, but the label buffers keep whatever drawing did to them. "Fli Load..." stays in capitals after the first run.

I'd rather not just move the switch somewhere else. The Menu struct already works like a widget: it has a draw pointer, and widgets carry an on_click. So I'll give each Menu a command pointer of type void(*)(). menu_command finds the item and calls its command if it has one. Finding the item is useful on its own, so menu_item walks menu_bar's children to the title, then into that title's single pull-down child, then along the pull-down's items. It returns null for negative indices or for a walk that runs off the list. set_menu_command uses the same lookup and returns false when there is no such item. The commands file then assigns cmd_about and ask_to_quit to title 0 items 0 and 2, and the three loads to title 1. ask_to_quit and kQuitQuestion move into the commands header, next to the other cmd_ functions. Anything else that asks the quit question, such as the q key, probably needs to include that header now; I'll check those call sites.

The assignments happen during static initialisation in the commands file, and I can't control the order in which files initialise. If menu_bar and the item arrays were dynamically initialised, they could be overwritten after the commands were set, or read before they exist. Marking every menu object constinit forces constant initialisation, so the tree is complete before any dynamic initialiser runs. That requires every field to be a constant expression. The labels therefore become constinit objects of a text type that keeps its starting spelling, exposes a writable text buffer, and can reset itself. The Menu fields point at those buffers. The arrays get explicit sizes of 3 so that next pointers into them are fine in a constant initialiser.

reset_menu_state then resets all eight labels. It deliberately leaves the commands alone: they belong to the program and are set once at start, not per run. Clearing them would leave a second run with dead menus. I'll say this in a comment so nobody "fixes" it later. The reset also registers itself with the player-state registry under a Menus group, instead of depending on startup code to remember to call it. That is also why the startup include goes away in favour of player_state.

There are some edge cases. The rule item (title 0, item 1) has no command, so choosing it still does nothing, as before. Titles and pull-downs carry no command. Out-of-range pairs return null, and menu_command ignores them. One consequence of the commands file chaining the assignments with && is that a single false result skips the assignments after it. That only happens if the tree's shape and the indices disagree.

Tests should pin down the following. menu_item(0,2) is the QUIT item, and menu_item(2,0), (0,3) and negative arguments give null. set_menu_command returns false for a missing item. After the program starts, menu_command(1,0) reaches the fli load, and (0,1) does nothing. After drawing the FILE pull-down and then calling reset_menu_state, the item text reads "Fli Load..." again while the commands are still in place.